Cleaning an installer's work folder must never undercut the installer doing the cleaning, and must never reach outside the folder. The lock file that marks the folder as in use has to stay where it is and stay held by that installer. Otherwise a second installer could create a fresh lock and work in the same folder at the same time. Also, if a subfolder the cleanup would empty, such as "up" or "Report", is a link to somewhere else, the link itself should go and everything it pointed to should be left untouched.

CleanWorkFolder empties the used parts of a work folder and leaves other content alone. After a run on the folder built by MakeUsedWorkFolder, only Report/old/keep.fr3, other/keep.txt and up/deep/keep.sql remain, along with the folders that hold them. That test does not cover two cases. The first is the lock file named WorkFolderLockName, which the cleaning installer itself holds through platform::FileLock. The second is a work folder where "up" or "Report" is a directory symlink rather than a real directory. I still need to check how the clean walks the folder: whether it would delete or reopen the lock file, and whether it follows links when it removes the contents of up/ and Report/.

The lock case matters for two reasons. If the file is deleted, a second installer's TryAcquire simply creates a new file and succeeds. Even if the file survives, a clean that opens and closes it could probably drop the lock, depending on how the lock is implemented. So the test takes the lock, cleans, and then checks three things: the file still exists, a second TryAcquire fails, and the tree is exactly the usual kept set plus the lock file. For links, the right behaviour is to remove any link standing in place of a subfolder before deleting anything. Then nothing inside the target is treated as the folder's own content. Removing the link itself, rather than refusing to clean, matches the idea that those subfolders belong to the installer.

The link test points "up" at a folder holding precious.sql and "Report" at one holding precious.fr3, both outside the work folder. After cleaning, the work folder should be completely empty and both targets should still hold their files. Related tests elsewhere check symlink handling in FindEntries, read-only mounts, and interrupts. They are context, but this file only needs the include of platform/file_lock.h for the lock test.